The main window's start-up placement goes wrong in several ways. On systems where the window manager adds the frame some time after the window is shown, the frame can end up added to the saved size, so the window may grow at every start. A saved placement can land off every screen. A window closed maximised comes back normal, and its maximised size gets saved instead of its normal one. The window should reopen exactly where it was, stay on a screen, and come back maximised when it was closed that way.

Today MDIForm_Load calls PlaceOuter with the saved or design rectangle, shows the window, and calls PlaceOuter again right away. That assumes the frame exists as soon as show() returns. With a window manager that frames the window later, frameGeometry() still equals the client size at that moment, so the second call sizes the client to the whole outer rectangle. The frame then wraps around it, and closeEvent stores the larger frameGeometry(). closeEvent also stores frameGeometry() while maximised, which loses the normal placement, and maximised state is not saved at all.

I keep the placement pending in a member and reapply it once the frame's size is known. I override event() to watch Move and Resize, and apply the pending placement when frameGeometry().size() differs from size(). A single-shot timer is the fallback for when no frame ever comes. FinishPlacement clears the pending value so it runs once, and maximises afterwards if the window was closed maximised. Before placing, KeptOnScreen moves the rectangle onto the available screen it overlaps most and shrinks it to fit. On close, OuterNormalGeometry adds the current frame margins to normalGeometry() when the window is maximised or full-screen, and the maximised flag is stored unless the window is minimised. The tests should cover three starts in a row with no growth, a maximised window coming back maximised with its normal size saved, and rectangles that are off-screen, straddle two screens, or are oversized.